The test helper that reads reference records from files can only load JSON numbers as floats, so exact decimal values lose precision. It should also be able to read JSON with decimal numbers kept exact, yielding them as decimal cells, so exports of decimal data can be compared correctly.

Today the documented formats for reading a file's records are "json", "csv", "html", "sql" and "zlib". In "json" every record value goes through the same cell conversion after json.load, so a number with a fraction or exponent becomes a float. Its text then depends on float rounding and cannot match a decimal cell on the C++ side, whose Cell compares both type and text. I am adding a "json-decimal" format to the Python reader, not changing "json", so existing comparisons keep their float behaviour. It loads with parse_float=Decimal and turns each Decimal into a cell of type decimal. Its text comes from format(v.normalize(), "f"), so it is plain digits, never exponent notation, and trailing zeros that change nothing are dropped.

Integers still go through the usual cell path, because parse_float only touches numbers with a point or exponent. An edge case is that "1.0" normalizes to "1" yet stays typed decimal. The comment above the format list has to name the new format and describe this text rule. A test should pin values such as 1.50, 1e3 and 0.000 to their expected text.